The core alarm logic in Module1 reaches straight into the main window's Qt widgets. It reads and writes labels, menu checks, timers, the cursor, focus and window state, and it builds the window itself. Because of this, the alarm behaviour cannot be exercised or tested without a real frmMain and a running widget stack, and every change to a control ripples into core code. The core should talk to the window only through a narrow set of operations it actually needs. The window's visible behaviour must stay the same. This includes the status bar text, which a menu's status tip should not wipe.

Right now Module1 holds the window as a unique pointer to frmMain and creates it in Main. Everywhere it works on the window it dereferences that pointer and pokes Qt members directly. In SoundAlarm it calls show, setWindowState, raise and activateWindow, sets the title, starts tmrVolume, enables cmdSnooze, focuses chk1, moves txtAlarm and resizes the window. Main sets and unsets the wait cursor and reads lblAlarm. frmMain's header still offers PlaysCD and PlaysSoundFile, which fold the three source menus into a yes/no, and it offers a public StopAllTimers. SetStatusText is private. The core files therefore include frmMain.h plus a pile of widget headers, and that coupling is what I want to cut.

My plan is a MainWindow interface in the core. frmMain will inherit it alongside QMainWindow, and Module1 will hold only a MainWindow pointer. The alternative the code already hints at is to keep adding convenience methods on frmMain, as PlaysCD did. That would still leave the core compiled against the widget class, so I'd rather name the operations abstractly. OwnerWidget and Icon cover the notify-icon call. The alarm time text, the sources, the turn-off-CD flag and its availability, and save-on-exit become getters and setters. The clock, state, caption and status text get setters. Timers are started and stopped by an enum through a private TimerOf helper. Window actions become Minimize, ShowWindow, BringToFront, SetBusy, ShowMessagePanel, EnableSnooze, the two focus calls, ShowInformation and CloseAllWindows. Timer1_Timer and cmdOnOff_Click become overrides, because Main still calls them.

AlarmSources returns all three menu checks as a plain struct, not a pre-combined answer. The "plays CD / plays sound" logic then moves into Module1, where the rule belongs, so PlaysCD and PlaysSoundFile leave the header. The twips geometry stays but becomes an override of the interface. SetHeightTwips, HeightTwips and IsMinimized remain frmMain-only for now. StatusText is a non-override getter, probably used by the window's own code or by tests.

Ownership flips. frmMain's constructor sets m.MainForm to itself before Form_Load, so that Form_Load and anything it triggers can already reach the window through the module. The destructor clears the pointer only if it still points at this window. Construction moves to the composition root, which I still need to check, and Main now assumes MainForm is already set. The header comment on the constructor should say that it loads hidden and hands itself to the module.

The status bar changes too. SetStatusText used to go through the QStatusBar's transient message, which a menu status tip overwrites. I'll add SBarText, a QLabel added to SBar with stretch 1, so hints and the sleep status stay put. ShowInformation needs frmDialog, so that include moves into the window file and out of the core. Every remaining f.something in the Module1 sources needs converting, including SilenceAlarm's volume restore, which goes through the new ramp helpers. The core includes should shrink to QCoreApplication, QCursor and QGuiApplication as needed.

Tests should use a fake MainWindow to pin down a few things. SoundAlarm brings the window to front, sets the caption to AppTitle and shows "Wake up!". The snooze button is enabled only once when multiple snoozes are off. PlaysCD follows either the CD or CD-and-sound source. SilenceAlarm stops the Volume timer. On the real window, a test should check that status text survives hovering a menu item, and that destroying the form clears MainForm only when it is the registered one.